Saving the check setup can quietly undo the check numbering. If the setup window stays open while a check is saved elsewhere, clicking Update writes back the check number the window loaded, so the next check reuses a number. Saving should keep the stored number unless the user actually changed it. The save also needs to refuse what it cannot store faithfully: text with a NUL or a broken UTF-16 pair, and offsets that are not numbers. Each refusal should name the field as the window labels it, and a failed save should leave nothing half-written.

Today CheckSetupUpdateSql and CheckSetupInsertSql build literal statements. Every text is quoted with its quotes doubled, and the row ID comes in as its stored text. SaveCheckSetup runs that statement and returns it as a string. The update always sets CurrentCheckNo to whatever the entry holds. The entry is filled when the window loads, so a number that a check save advanced in the meantime gets overwritten. ValidateCheckSetup only looks at BankName, BankInfo1, BankRouteNo, BankAccountNo, CurrentCheckNo and Company1. Anything else, including offsets and texts carrying characters that cannot be stored, goes straight into the SQL.

For the numbering I want the entry to say whether the check number was edited. It defaults to true so any other code that builds entries keeps today's behaviour. When it is false, the update sets the column to itself (CurrentCheckNo=CurrentCheckNo) instead of dropping the column. That keeps the column order, and the statement still reads as one rewrite of the row. The insert has no row to defer to, so it still writes the entry's number. The read and write should happen in one write transaction, so a failure leaves nothing written.

While I am rewriting the statements, I will bind every value rather than quote it. Doubling quotes handles apostrophes, but it says nothing about a NUL, which most readers treat as the end of the text. Binding is also what the check entry side already does with ExecSQL and positional parameters. The function returns the SQL and the bound values together. I will keep the values exactly as the literal form typed them: texts, numbers as typed included, go as texts, since the columns' types convert them the same way. ChecksPerPage goes as an integer, the margin as the text FloatToStr writes, and the ID as a variant. Stored data then reads back the same as before.

Binding still cannot store every string. A lone half of a UTF-16 pair has no UTF-8 form. So validation gains a check, UnstorableCharacter, that explains why a text cannot be stored. The field enum grows to cover every text in stored order plus the four offsets, and a caption function names each field the way the window does. The order of refusals is fixed and documented. The required fields come first, with the form of the check number and of its prefix checked right after the check number. Then any unstorable character, and last an offset that is not a number. Blank-only required fields still count as empty. The window needs to set the new flag from whether the number differs from the one it loaded, and its error reporting should use the new captions. Both still need a look.

The tests should pin down the exact update for the untouched default row. That covers the parameterised SQL with CurrentCheckNo=CurrentCheckNo and the full value list: the offsets as the fields show them ("0.12"), "0.36" for the margin, qint64(3) for the page count and qint64(1) for the ID. A test should also show that a number advanced behind the open window survives an Update, and that an edited number is written. Others should cover that NUL and lone-surrogate texts and non-numeric offsets are refused under the right field, and that SaveCheckSetup returns the statement it ran.